Today the logger can only get the MQTT broker password from the environment variable KELVRA_MQTT_PASSWORD. That value stays in the running process's environment, where anyone able to read that process's environment can see it. It also fits poorly with services that hand secrets over as files. I want two more ways to supply the password: a --mqtt-password-file option and the systemd credential mqtt-password. The environment variable should keep working as a fallback. An unreadable file should be refused clearly at start-up rather than used silently.

Right now `ParseLoggerOptions` takes a `passwordVariable` pointer and, when MQTT is configured and the pointer is non-null, copies it into `settings.password`. The caller passes `std::getenv("KELVRA_MQTT_PASSWORD")` straight through. That means the environment variable is the only channel, and the value is never cleared from the environment. The parser has no notion of files or of a systemd credentials directory.

I want a clear order of sources. An explicit `--mqtt-password-file` comes first because the user asked for it by name. Next comes a credential named by `kPasswordCredential` inside the directory systemd announces. The environment variable comes last. I'll pass the credentials directory into the parser as a third argument, the same way the password variable already comes in, rather than calling `getenv` inside the parser. This keeps the parser testable without touching the process environment. The caller will read `CREDENTIALS_DIRECTORY` and pass it along. On that side, the environment password should be taken once and wiped early, before the application object is built, so that nothing copies it. That belongs in the program's entry point and a secrets helper, not here.

For reading I'll use a shared `ReadSecretFile` that returns an optional string. The help text promises that only the first line is used, so a trailing newline from `echo` or an editor doesn't end up in the password. When `--mqtt-password-file` is set and the read fails, that's a usage error naming the file. I turn the path into bytes with `QFile::encodeName` so that non-ASCII names reach the filesystem the way the user typed them. For the credential I check existence with the `error_code` overload of `std::filesystem::exists`, so a permission problem on the directory doesn't throw. A missing credential just falls through to the environment variable. A credential that exists but can't be read is refused with its full path in the message, because quietly falling back would hide a broken unit file.

Edge cases: an empty `CREDENTIALS_DIRECTORY` counts as unset, so I don't end up probing a relative `mqtt-password` in the working directory. The new option also has to join the `mqttDetails` check, so that `--mqtt-password-file` without `--mqtt HOST` gets the existing "need --mqtt HOST" refusal rather than being ignored. The `--mqtt-user` help text should name all three sources, and the option goes into `AddOptions` next to the user option.

Other things move along with this: the entry point's call site, a new `secrets.h` with the reading and taking helpers, and probably docs or the service unit example, which still need a look. The CA file check in the publisher is related hardening of start-up refusals, but it is separate from this parsing.

Tests should pin down the precedence. The file beats the credential, and the credential beats the variable. Each unreadable case should exit with code 2 and its own message, and the password option without `--mqtt` should be refused. An end-to-end test should start the logger with the password in its environment against a port nobody listens on. It should then read `/proc/<pid>/environ` and `cmdline` and confirm the password text and the variable name are both gone. A marker variable should still be present, which proves the environment was actually read.